Streamline results go stale without anyone noticing. When the map projection, similarity transform, map-pole parameters or viewport/transform settings change, VCMKST can decide the cached lines are still valid and return lines for the old transformation. Separately, after a new vector field is supplied, VCQSTN and VCQSTI still report the lines computed for the previous field. That gives wrong counts and coordinates for code that draws or inspects streamlines. Wanted: VCMKST recomputes whenever anything the lines depend on has changed, and the query routines treat lines from an earlier field as not computed.

Right now compute() builds a fixed twelve-float key. It holds the settings, the transform number from sgqtrn, and three values from the window. Those three are two stftrf outputs at window corners plus a weighted sum of the four window edges. The weighted sum can collide, and two corner probes say little about the rest of the transformation. The key also never names the similarity parameters (sgqsim), the map-pole parameters (sgqmpl) or the sgqtxy values, so changing any of these leaves the key the same and the cache hit returns old lines. The query side has a second, separate gap: lineAt and vcqstn only check r.valid. They never compare r.generation with field().generation, so lines from the previous field are still handed out once a new field is set.

For the key I put the raw window values in directly instead of the weighted sum. I add the full outputs of sgqsim, sgqmpl and sgqtxy. Then I probe the finished transformation with stftrf at three diagonal points, 0.1, 0.5 and 0.9. The probes catch changes that the named parameters miss. Because the entries now come from several queries and can grow, I switch the key from std::array<float, 12> to std::vector<float>. Comparing with == still works for a vector, and a change in length simply counts as a mismatch. I could hash everything into one number, but that brings back the collision problem. Exact float equality is fine here because identical settings give bit-identical floats.

For staleness I add a small current() helper. It requires both r.valid and a matching generation, and lineAt and vcqstn both use it. This way, after a new field, vcqstn returns 0 and vcqsti fails with the existing "NO STREAMLINES HAVE BEEN COMPUTED (VCMKST)." error. The probes have one edge case: stftrf is called with whatever transformation is active, so I should check that calling it here is harmless when the transformation has not been fully set up. compute() itself already rejects a mismatched generation, so that path does not change.

Tests should cover four things. After a map-pole or similarity change alone, VCMKST must produce different lines. Two windows whose old weighted sums match must not share the cache. With nothing changed, a repeat VCMKST must still reuse the cache. After a new field without VCMKST, vcqstn must return 0.